The sources are not formatted consistently. Trailing comments are padded to different columns, multiple-inheritance and member-initializer lists are laid out differently from file to file, and line wrapping varies. We want one uniform style applied across the project, so that diffs stay small and reviews focus on real changes.

The header declaring CartController currently puts QObject and ICart on the same line as the class name. The trailing comments on Answer's qty and composition members, and on freeCartLines, are padded out to hand-picked columns. Other files do the same kind of thing differently: some constructors keep the initializer list on one line, and some wrap it with leading commas. This is layout only. There is no behaviour problem here.

I'd rather apply one formatter configuration across the whole tree than fix this header by hand. Hand edits drift again. Under that style, base lists and initializers break before the colon and put each entry on its own line with a leading comma, and trailing comments on consecutive lines line up in one column, one space after the longest code. Since nothing semantic changes, the only check is that the project still builds and the existing tests still pass. Some formatter output may need a look before I accept it, such as the split brace initializer for struct sigaction in another file.